Converting a very long list, tuple or other iterable of plain Python ints cannot be stopped with Ctrl-C today. The loop runs in C and never returns to the interpreter, so the KeyboardInterrupt only comes once the whole conversion ends. That can be a long wait. Users want an interrupt to stop such a conversion quickly and to surface as the usual Python exception.

Right now `for_each_item` walks exact lists by index, re-reading the size and holding each item, walks exact tuples by index, and falls back to `PyIter_Next` for everything else. It stops only when `each` returns false or the iterator errors. Plain ints pass through `each` without running any bytecode, so the interpreter's signal handlers never get to run. A pending SIGINT just sits there until the loop finishes. The fix is to call `PyErr_CheckSignals()` from inside the loop. That costs little but is not free, so I check only now and then: on every index where `i % 4096 == 4095`. A nonzero result means an exception is already set, so returning false fits the existing error contract. Callers probably already treat false as "a Python error is pending", but I still need to confirm that. The iterator path has no index, so it gains a counter for the check to use.

Edge cases: sequences shorter than the interval never check, which is fine. The check runs after `each` succeeds, so an item that was already converted is dropped when we bail out. There is also a nearby `signal_cancel()` helper for cancellable work, and I'd like the two to behave the same way. A test should raise a signal from an item's `__index__` partway through a long list and expect KeyboardInterrupt. It should do the same for tuples and for generators.